Password-protected archives need AES-encrypted entries. The encryption details sit in their own extra field, which has to be found and checked alongside the ZIP64 one. Today only the ZIP64 code can search an entry's extra fields, so the AES support has no shared way to find its field.

The ZIP64 code has its own private FindZip64Field. It walks `extra` one field at a time. Each header is 4 bytes, and the data length is read with ReadU16 at offset 2. The walk gives nullopt as soon as a field runs past the end, and nullopt if the id never turns up. The new AES entry code, with AesFieldOf and AesMethodOf used by the checker, needs the same walk for a different id. Copying it would leave two versions of the same truncation rules to drift apart.

So I'm moving the loop out as FindExtraField, declared in this header, with the id passed in. Its result struct ExtraPlace (at, size, header included) and kExtraHeaderSize = 4 go here too. FindZip64Field stays as a one-line wrapper, and its kFieldHeader now comes from the shared constant, so the ZIP64 behaviour should not change. The header needs <optional>.

Tests should pin down: finding a field that is not first, an empty `extra`, a missing id, a declared length that overruns the end, and a trailing stub shorter than a header, which gives nullopt.